The descriptor dumper can overwrite its own inputs. If outfile or testlocs names the same file as infile or one of the images, or as each other (including through a link), the run writes over it. The run should refuse before it writes anything.

Right now the header declares the two loops and the pipeline builder, but no file check. It sets up the descriptor, then runs writeHardTest for `dumphard` or writeWinDesc on the images that infile names. Nothing compares output names with input names before the outputs are opened. A name clash, or an output reached through a symbolic or hard link, therefore truncates data the run still has to read. The detector and the format converter are getting the same kind of check through ovra::RunFiles, which compares files by identity. I declare a verifyRunFiles here that takes the image list, so that all tools report the clash the same way: an ovra::Exception at "compute()".

What counts as an input and an output depends on the mode. With `dumphard`, the hard-example list in infile and the images it names are inputs, and outfile is the only output. Otherwise infile is an input (skipped when it is a directory, since a directory is never overwritten), the images are inputs, and outfile and `testlocs` are outputs. These are also checked against each other. The builder calls verifyRunFiles before anything is opened, and its comment needs to say so. Tests should cover outfile equal to infile, outfile as a link to an image, testlocs equal to outfile, and a directory infile that passes the check.